The pane text for an image's bit depth comes from its own hard-coded mapping of depth to string id. That mapping can drift from the names the conversion options list shows for the same depths. The pane should always show the same depth name as that list.

Today DepthNameId switches on the depth and returns fixed string ids: 1049 for 1, 1048 for 2, 1016 for 4, 1015 for 8, kSixteenBitsNameId for 16, and 0 for anything else. The conversion options model probably keeps its own table of depths and name ids for its list. That makes two sources of truth, and editing one quietly leaves the pane wrong. Instead of syncing the numbers by hand or adding a shared constant per depth, I'll have DepthNameId search the model's entry list for a matching depth and return that entry's name id. That is a lookup in the model, so the pane cannot disagree with the list.

This needs pane_texts to include conversion_options_model.h and the model to expose its entries. Depths with no entry must still return 0, as now. kSixteenBitsNameId is still declared in this file, so I need to check whether anything else uses it. Whether every old depth, especially 16, is in the model's list also needs a check. A test should assert that DepthNameId agrees with every list entry and returns 0 for a depth that has no entry.